The demo host tests only cover an orderly stop: a stop request ends the program, and the host removes its folder and shared objects. Nothing checks what happens when the host is killed outright and gets no chance to clean up. We need to know that its program, and anything that program detached, still end, and that its folder and shared objects still go. A host that died earlier must also not leave stale folders behind forever. The next start should remove them, but it must never touch the folder of a host that is still running.

The only process-watching test today is the SIGTERM one. It polls with an inline loop and a 30-second deadline, sleeping 50 ms before each look. It reads the host's /proc children file and treats the program as running once a direct child's comm starts with "sleep". That is fine for one test, but the new tests need the same waiting, and one of them also needs a deeper search.

For the SIGKILL case I want a script that runs the probe in its "detach" mode, writing the detached pid to a report file, and then execs sleep 60. Depending on how the host launches the program, sleep may be a grandchild or deeper rather than a direct child. So I replace the flat scan with a recursive `RunsBelow(root, name)` that walks the children files down the tree. I also lift the deadline loop into a small `Eventually(done)` template. It checks first and sleeps only when the condition does not hold yet, so a condition that is already true returns immediately. The existing test then collapses to one expectation with the same message. I chose helpers over copying the loop because the kill test needs three separate waits.

In the kill test, the host is reaped with waitpid before `reached` is asserted, so a failed wait does not leave an unreaped child. The detached pid goes into `detached_`. Resetting it to zero at the end matters if the fixture's teardown kills a leftover pid, which it probably does and still needs a look. The detached process counts as gone once kill(pid, 0) fails with ESRCH. The folder and SessionObjects checks are polled as well, because whatever cleans up after a killed host is some other process and has its own timing.

The stale-folder test fakes two host folders under the test's TMPDIR. Each has a "host" file holding a pid, a start time and a session name. For the dead host I fork a child that exits at once and reap it, so the pid is known not to be running. I give it the start time 12345 so that even a reused pid would not match. For the live host I use our own pid and its real start time. `StartTimeOf` reads field 22 of /proc/PID/stat. It parses after the last ')' because comm can contain spaces or parentheses, and counts fields from 3 onward. A /dev/shm object named after the dead session stands in for its shared objects. It is removed at the end whatever the outcome, so a failure does not leak it.

The expectations are that a plain `-- true` run succeeds, the dead folder and its object are gone, and the live folder's host file stays. This does not pin down whether the host judges liveness by pid plus start time or by pid alone, since the dead host's pid is not running at all.

Beyond this file, the probe program must support "detach". The host itself must take its programs down when it is killed and sweep dead folders at startup. Those behaviours are what these tests hold it to. The test file also needs its includes checked for errno, fstream and the chrono and thread pieces.